In low-material positions the evaluator never resets the per-side king attack weights. The piece terms still add to them on every call, so a long endgame search keeps growing them until the int overflows. The weights should start from zero on every evaluation in every material class, and a test should guard this.

Right now `Evaluate` zeroes `kingAttackWeight` for both sides only when `lowMaterial == 0`. The piece evaluators that follow, starting with `EvaluateKnights`, add attack contributions to those weights whatever the material class, and the weights are scored only outside low material. So in an endgame the values carry over from one call to the next and keep climbing. That breaks nothing visible at first, but over a long search the sum eventually runs past the int range, which is undefined behaviour. The simplest fix is to clear both weights unconditionally before the piece terms. I prefer that to stopping the piece terms from accumulating in low material, because that would add branching to every evaluator for no gain. Zeroing two ints costs nothing.

The test should set up a low-material position where the white pieces attack the black king, with the opposing side having no attackers. It should preload both weights near `INT_MAX`, run a full evaluation, and check that `lowMaterial` is 1. After the call, white's weight should be a small positive value and black's should be exactly zero, which proves the stale values were discarded.